Today rainfall intensities have to be typed into the grid by hand. Users want to bring in a NOAA Atlas 14 precipitation frequency table from the Tools menu, and to read the intensities at the time of concentration off that table. Manual entry is slow and invites mistakes.

The main window is built from tables. kControls gives each widget's name, kind, geometry and caption. kMenuItems gives each menu entry with its parent, caption and Command. The Tools menu now has only Design Check and Size Outlet. Any new entry needs a matching Command case in runCommand, which goes to a handler. So I am adding ImportRainfall to the Tools menu and a button, btnNtnstyAtTc, captioned "Intensities at Tc". The button sits at 532,447 beside sgUsrNtnsty so it shows along with that grid. A separate dialog would hide the link between the button and the grid it fills.

Other parts have to change too. The frame must look up the button with control<QPushButton> and connect it through runCommand. It also needs the new Command value and an undo stack so Ctrl+Z can undo an import. A file that is not a precipitation table must be refused and leave the grid unchanged. A table shorter than a day must be handled. Tests should check that the menu entry maps to ImportRainfall and that the button exists under its name with the right caption. They should also check that a bad CSV leaves the grid as it was.